Stepping the scene should not allocate memory on a steady frame, but today every call to `Scene::update` does. It copies the anchor list, builds a fresh list of subscription keys, and copies each update handler before calling it. The scene view has frames that must not allocate, so this per-frame churn needs to go.

The existing guarantees must hold exactly as they do now:
- a handler may subscribe, cancel itself or others, or drop the scene mid-frame;
- animations may change the anchor list while they advance.

Right now `update` takes a by-value copy of `anchors_` so that an animation ending cannot disturb the loop. It then reserves and fills a new `std::vector` of keys from the handler map. It pins the map with a local `shared_ptr` in case a handler drops the scene. For each key that still exists, it copies the `std::function` out of the map before invoking it. Each of these steps except the pinning can allocate on every frame. The handler copy is the worst of them: a `std::function` with a large capture allocates whenever it is copied.

The copies themselves are needed for correctness, so I want to keep the snapshot semantics and only reuse their storage. The obvious place for reusable buffers is the `Scene` object itself. That breaks, though, because a handler may destroy the scene partway through the loop, and the buffers would die with it. The handler map already lives in a `shared_ptr` that `Subscription` holds weakly. So I'll widen that shared object into a small state struct: the map plus a scratch anchor vector and a scratch key vector. `update` pins the whole struct with a local copy, which keeps the buffers alive for the rest of the frame.

For each buffer, I move it out of the state, clear it, fill it, use it, clear it again, and move it back. The capacity survives from frame to frame. If `update` is somehow re-entered from a handler, the inner call finds an empty vector and simply allocates. That stays correct, just not allocation-free. If a handler throws, the buffer is lost and gets rebuilt the next frame.

For the handlers, I'll store `std::shared_ptr<UpdateHandler>` in the map. Copying that pointer never allocates, and the handler still outlives its own cancellation during the call. `subscribeToUpdate` now wraps the handler with `make_shared`, but that is a one-time cost per subscription and not per frame.

The `Subscription` constructor, its move operations, `cancel` and `isActive` all switch from the map pointer to the state pointer and reach the map through it. The header needs the struct declared privately before `Subscription`. The picking in View3D probably needs a similar look, so its visitor fits inside `std::function`'s local storage.

Tests should pin down the behaviour that must not change:
- a handler cancelling itself still completes;
- a handler cancelled by an earlier handler in the same frame is skipped;
- a handler subscribed mid-frame runs only from the next frame;
- a handler that releases the last owner of the scene does not crash the remaining loop;
- animations that edit the anchor list still advance every anchor from the frame's snapshot.

If the project has an allocation-counting harness, a check that a second frame allocates nothing would pin down the goal itself.